On the radar plotting sheet, each range ring's distance label sits just outside its ring at 45°. On the outermost ring it runs into the bearing scale printed outside that ring. The labels should stay readable and clear of the bearing scale, as on a printed plotting sheet.

In draw_rings_and_bearings, each ring label is placed with toward(plan.centre, 45.0, step * i + 2.0), anchored Left/Bottom. That puts the text just beyond the ring, pointing outward. For inner rings this only costs space before the next ring. For the last ring (i == plan.rings), the label lands in the band where the bearing scale sits. I could special-case only the outer ring, but having one ring's label on a different side from the rest would read oddly. The simpler fix is to move every label just inside its ring, at step * i - 3.0, anchored Right/Top, so the text grows back toward the centre.

The innermost ring has the least room, so I want to check that its label still fits between the centre and the ring at small step sizes. I also need to check the radial lines every 30 degrees: 45° falls between them, which should keep the labels clear. The sheet layout constants are changing alongside this, with a larger plot radius and lower scales. A test should pin down the RingLabel anchor position and its Right/Top alignment for the outer ring.